The naming in the source tree is mixed. The `placement`, `support` and `text` directories already use capitalised file names such as `Copies.h`, `Home.h` and `Text.h`. The `platform` headers and sources are still lower-case, for example `process.h` and `process.cpp`. The `platform` and `text` namespaces are also lower-case, while `Agent` and `Paths` are capitalised. The project should follow one convention: capitalised file names and namespaces everywhere. The security test that scans for shell lines names the process source by its path. It has to keep finding the right file after the rename, or it will exempt nothing and read nothing.

The security test walks the source files and flags any line that matches the forbidden spawn pattern. It skips comment lines, which it detects by trimming with `text::trim` and looking for a leading `//`. It also exempts exactly one file, compared as the string "src/platform/process.cpp". Later it reads that same path to confirm that `posix_spawn(&pid, command.program.c_str()` appears there and that `"-c"` does not. The passphrase test uses `text::trim` as well, on the contents of `presets/.access`.

Once the platform sources are capitalised and the namespaces become `Platform` and `Text`, this file stops compiling because of `text::trim`. The hard-coded path is the subtler problem. The comparison is an exact string match, so the exemption would quietly stop applying, and the real process file would then trip the forbidden regex. The read of the old path would also come back empty, so the `EXPECT_NE` on `posix_spawn` fails. I could make the match case-insensitive, but that would hide a stale name rather than track the file. So I update both path literals to "src/platform/Process.cpp" and switch to `Text::trim`.

The other renamed call sites, such as `Platform::run`, `Platform::mounts` and the capitalised include paths, need the same treatment across the tree. I still need to check for any remaining lower-case includes. On a case-insensitive filesystem they could keep compiling while being wrong elsewhere. The existing assertions already cover the rename: an empty `found` and the `posix_spawn` presence check in the exempted file would both fail if the path pointed at the wrong file.